The game always appears in Japanese: its pictures and its error boxes' texts. English speakers need an English version. The game should follow the locale by default, let the player pick Japanese or English with a setting or command-line option, and let the replay tool pick one too.

Today the host options hold paths, volumes and key bindings, but nothing about language. The error-box texts are fixed Japanese strings kept in the files that show them, such as the DirectDraw/DirectSound/DirectMusic failure messages and the missing-file caption. I want a `lang` field in HostOptions that is empty by default, with the config setting and the `--lang` option accepting only "ja", "en" or empty. I also want a `play_in_english()` query. An explicit choice wins over everything. When there is none, the function takes the first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty, and picks Japanese only when that value starts with "ja". If none is set, the answer is English.

I want the host to decide this once and leave it there. It should not be read from the environment deep inside game code, so the core only sees a language it is handed. An empty variable has to be skipped rather than counted as a choice. Tests should pin down a few cases: an explicit "en" beats LANG=ja_JP, a set LC_ALL beats LANG, an empty LC_ALL falls through to the next variable, and a bad value like "fr" is refused. The voices stay Japanese in both languages.